On a network with services, the creator's services account currently counts as the owner's on every network, so whoever holds that account name there gets the owner's rights. That pass should stay off unless the operator turns it on. Someone who messages the bot privately from outside its channels is also judged without any account. An account ban does not hold for them, and the owner's own account does not work for them. The bot should find out such a user's account before answering. It should also warn once in its log when the owner is named only by a bare nick on a network with accounts.

Today the identity check lets the creator's account through whenever the network tells accounts. The services test pins this down: "Maker" logs in as Vaddox and is told "Joining channel #made, chief." That is only correct on a network where that account belongs to the creator. Elsewhere anyone can register the name and take the pass. So I am making the pass depend on an operator choice, `CreatorPasses` in the access settings, and leaving it off by default. The pass stays tied to the account, not the nick. The identity table elsewhere keeps "the creator's nick, pass on" as not privileged. In this test, Maker logging in as Vaddox now gets Denied.

The same test names the owner as Boss with no account or mask on a services network. That is weak evidence, and the operator should hear about it. I want the bot to log "The owner Boss is a bare nick on a network with services accounts". The test checks that the line appears exactly once, so the warning should probably be raised at setup, not once per message. It prints the whole log on failure, which will help if the count drifts.

The second gap is private messages. Without account tags, the bot learns accounts in three ways: from WHOX when it joins, from extended JOIN, and from account-notify. All three cover only users who share a channel with it. A user who never joined any of its channels reaches the bot with no account known. As a result, an account ban written as "$a:troll-acct" in banned.conf never matches them, and the owner logged in as Boss under another nick is treated as a stranger. The bot already has the server to ask. So before answering a private command from a user whose account is unknown, it should send a WHOIS, hold the command, and judge it once the reply arrives. Replacing every account check with WHOIS would be slower and would ignore data the bot already has, so the lookup applies only where nothing else has told it the account.

There are edge cases to handle. Troll sends ",hello" twice, and both times must get "Silence, you funny fool! Lol banned." That checks that a cached or pending lookup does not let the second message slip past the ban. The user may be logged out, in which case WHOIS reports no account and the user should be judged as nobody's. The reply and the held command must be matched by nick. On the first message, the result must not be decided before the WHOIS answer comes back.

Bans need attention too. The seen-tracker tests used to check that a ban on "robert" followed the user to "Bobby". Those checks go away, and an ngircd test now says a ban stays with the banned user and never lands on the user whose nick he took. Another ngircd test has someone take Boss's nick, part the channel, and ask in private. That must be Denied, so a private message under the owner's nick alone must not pass either. I still need to look at how the ban check reaches those users once the old nick-following is gone.

The tests should pin down the following. The creator's account is denied with the pass off and allowed with it on. The bare-nick warning appears exactly once. An account ban holds in private for a user outside the bot's channels, on repeat messages too. The owner's account gets "Yes, chief, I'll be your dicebot." from outside the channels. The header comment of this test file should also be updated to describe the creator's pass as opt-in.